The flower-bed area question (QN3) checks the answer but gives no worked solution, unlike the neighbouring questions that now explain their answers step by step. A student who gets it wrong can't see that square metres must become square centimetres before dividing by one flower's area. It should show that reasoning.

QN3 builds its five text options from n (n, n/10, 10n, 100n, n/2) with the first one correct, and attaches nothing more. Other questions now get a q.solution callback that fills Steps with short Ukrainian sentences and ends with s.answer(). I want the same here. The likely mistake is the unit conversion: the bed is A m², and a flower's area is 50·t cm². So I spell out 1 m² = 10000 cm², convert A, and divide by the flower area to reach n. I build the text with val() like the siblings, and capture by value so the lambda can safely outlive the locals.

The risk is that the text shows A·10000 / (50·t) = n. That only holds if n is generated as exactly that quotient, which is probably true since integer division would otherwise make the steps lie. I need to check how n, A and t are generated earlier in the question. A test should run the generator across seeds and assert that A·10000 divides evenly by 50·t and equals n, and that the solution text names the first option as the answer.